Port listing sits on the Icom controller class, yet it has nothing to do with CI-V. Other radio backends, such as Yaesu, need the same port choices. The port-listing tests should ask the shared radio controller for port choices and available ports, not the Icom-specific class.

Right now the port-list tests call CIVController::port_choices() and CIVController::available_ports(). These static functions belong to the Icom class. They only wrap list_ports() and port_labels(), so nothing in them is tied to CI-V. I am moving lifecycle, locking, status and port handling into a common RadioController. The Icom class is renamed CivController and becomes one subclass of it. Because of that, the static port helpers now live on the base class. The tests should name RadioController, since callers that pick a port before choosing a backend have no reason to mention the Icom class.

The expectations themselves stay the same. The labels are still sorted and described. The available ports still come back in the order the system gave them. A throwing enumerator still gives an empty list. The tests still install a fake with set_port_enumerator and reset it afterwards. Any other callers of the old static functions probably need the same rename, and that is worth a search.